The fake host's service objects can only play the log service. Their GetIDsOfNames and Invoke answers are configured through fields named for logging, and Invoke never hands a value back through its result. So a test cannot have some other service return a value the add-in then reads. I want any service object's lookup and invoke outcomes set generally, and Invoke to be able to return a chosen value. The per-object bookkeeping (live-object counting and call recording), now copied into every fake, should be written once, so adding another fake port stays cheap.

Every fake port in this header works the same way. That covers FakeManager, FakeTargetCommand, FakeEventCommand, FakeEvaluation and FakeServiceObject. Each holds a HostState reference, increments live_objects in its constructor and decrements it in an overriding destructor. FakeServiceObject answers GetIDsOfNames with dispid 7 and log_lookup_result. Its Invoke records the call, pushes the first argument's text into log, and returns log_invoke_result, leaving *result untouched. That is enough for the log service, but a test that asks another service for a value gets nothing back.

The need is a general answer. I rename the two results to lookup_result and invoke_result, with a comment saying they serve the log service or any other. I add a Variant answer field, and Invoke copies it into *result when the caller passed one. The null check matters: calls made with no result must stay valid, and the recorded line already distinguishes ",result)" from ",no result)". The answer defaults to an empty Variant, so a caller that passes a result now gets that empty value written in. Before, nothing was written, so this is worth keeping in mind. Logging of the first argument stays as it is. The rename breaks any test that set log_lookup_result or log_invoke_result, and those probably need updating alongside this.

For the duplicated bookkeeping I add a small base, Held, which takes the HostState, counts itself in and out of live_objects, and exposes s_ to subclasses. Each port inherits it privately next to its bridge interface and pulls in its constructor with using Held::Held. FakeServiceObject calls Held(s) explicitly because it takes extra arguments. Held's destructor need not be virtual. Objects are deleted through the bridge interfaces, whose destructors the fakes already override. Private inheritance also means nobody can delete through a Held pointer. The fakes keep their own state reference no longer, and the Query helper reads s_ from the base.

FakeManager's read and write pairs differ only in the map and value type. I fold them into Read and Write templates in Held. Read returns the stored value or the default for "section/key". Write refuses with write_result when it is negative and stores only on success, exactly as the two write methods do now. A template beats two copies per type and keeps int and string behaviour from drifting apart. The call lines each method records stay in the methods, since their formats differ.

Some cleanup comes with this. The using declarations for the port interfaces go; I qualify them as core::bridge names where they are inherited or returned, and only HostObject keeps its alias. The unused set include goes. PointerReply writes the pointer bits directly without a named temporary. In HostState the scattered result fields share declarations, and evaluate_result joins the other port results, with comments trimmed to what each field means.

A test should pin down that live_objects returns to zero once every object the add-in took is released, through each port type. It should check that a service object's Invoke hands back the configured answer and the configured invoke_result while the log still records the first argument. It should also confirm that profile writes are still refused and unstored when write_result is negative. The existing registry and trigger tests that count host objects and read the call lines should pass unchanged apart from the field rename.